levelconf-cli speaks only English, whatever the machine's locale, and it ignores the --language choice that the gateway already honours. Many of its messages are also clumsy copies of the window's texts, such as "Values can be from 1 to 1200 cm", "dgr" for degrees, and a stray trailing space after "Wrong parameter values". The CLI should speak Russian when asked with --language ru or when the locale is Russian. C and POSIX locales should give English, and --language en should always win. Only the words may change: exit status, what the sensor hears and the session log must stay identical, because scripts and log readers depend on them.

Right now the CLI's main sets the C locale for numbers and passes the arguments straight to parseCliArguments without installing any translations. The runner, the mode parser and the refusal texts build their messages from literal English strings, and the usage error is glued together as the error, a full stop if it lacks one, and " Try levelconf-cli --help.". The gateway already picks its language from --language, then the locale, then English, through languageNamed, languageArgument and languageOfLocale. The CLI simply never does this. I'll move that chain into one shared toolLanguage(arguments, env) so both tools choose a language the same way. The CLI then installs translations before any text is made, so the help and the argument refusals come out translated too.

Translating means each message has to pass through tr() or QCoreApplication::translate instead of being a plain literal. In ModeText, the typed mode words (rs485, analog, inverted, echo=closest and the rest) must still be accepted in English in every language, because scripts type them. So I'll only mark them with QT_TRANSLATE_NOOP, and only the refusals around them go through tr. The usage message needs care: Qt's own parser errors end with a full stop and ours don't. I'll chop a trailing full stop and translate "%1. Try levelconf-cli --help." as one sentence, so a translator sees the whole of it.

The session log is the other trap. A message like "Sensor set to Frequency mode." is both logged and shown, so I'll keep the source text as a NOOP constant, log those words untranslated, and translate only what's printed. Otherwise the log would differ by language, and anyone reading logs from mixed machines would suffer.

While I'm touching the English I'll tidy the worst texts, since English is now just one language among two. "Acceptable values: 1 to 1200 cm", "°C" in place of "dgr", no trailing space, "No data from the sensor at address N", "The sensor is not connected!", and readable confirmations such as "Network address changed." The existing expected strings in this test file have to follow: the range, air, address, no-answer, silent-sensor and damaged-identity rows, and setFollowsANewAddress. "No intact answer from sensor with address 5" keeps its wording.

For the test, Bench needs a process environment it passes to each QProcess, so a run can set LC_ALL. The new theLanguageChangesOnlyTheWords first runs each case under C.UTF-8 as the English baseline. It then runs the case again three ways: --language en under a Russian locale, --language ru under C.UTF-8, and a plain Russian locale. The cases cover a sensor's refusal, a missing port, a usage error and --help. The assertions are that the baseline has no Cyrillic and that the second run has Cyrillic exactly when Russian is expected. Every stderr line is checked on its own, so no half-translated refusal slips through. Status, the sensor trace and the log lines after the " : " time separator must all be equal between the two runs.

The trace callback fires from the simulator's side, so I'll guard the collected lines with a mutex. Before taking them I'll wait until messagesSettled equals messagesHeard, so every answer has gone out and the comparison isn't racing the last reply. The log count taken before each run lets me compare only the lines that run added. Elsewhere, the argument tests should accept --language on every command and refuse an unknown one such as de.